The status line shrinks a long message into ever narrower fonts until it fits. A text like "Porta COM9: connecting to rfc2217://127.0.0.1:17100" can end up squeezed so far that it is barely legible. The line should condense no further than a readable condensed face. Past that, the text should end in an ellipsis, with the whole text in the tooltip.

Today StatusLine::fit asks fittedFont for a font that makes text() fit textRoom(), starting from m_designFont. It passes no limit on how far the face may be condensed. So a long status goes as narrow as the entry boxes allow for their digits, and the window's small font then reads like a 7-pixel one. The ellipsis only appears once even that fails. Rather than tune fittedFont's shared behaviour, I want a floor that belongs to the status line. I'll add a public constant, ReadableStretch, set to QFont::Condensed, and pass it to fittedFont as the narrowest stretch. I also need to update the class comment. fittedFont probably needs a parameter for this, so its signature and its other callers need a look.

The existing elision test gets data rows: the remote-port text and the overlong error. For each row it should check that text() is unchanged and the font differs from the design font. The stretch must stay at or above Condensed. The tooltip should be the whole text only when the text still overflows, and empty otherwise. The accessible name should stay the whole text. Setting a short status afterwards must restore the design font.